In the ReleaseAfterTheReply test AReportAskedForBeforeTheReplyDoesNotShowTheLineRunning, each round opens a second, watching client page besides the owner. Only the owner's side is finished off, so watcher connections pile up across rounds. Each round should release every connection slot it takes, so later rounds don't run into a connection limit.

Each iteration here drives an owner through a job, checks that the native port disconnected, that 0x18 reached the fake before the port closed (or, in the second block, that no reset went out), and that impl().owner is empty. Then it bumps owner by one. Judging by the indexing, the watcher for a round sits at owner + 10 and is never closed. Every client page probably costs a connection slot on the server, so the leftover watchers accumulate. A later round could then fail for reasons unrelated to what it tests.

The simplest fix is to call close_from_client(owner + 10) at the end of both loops, just before incrementing owner, so the watcher is closed with the same id it was opened under. I'd rather tear it down per round than raise a limit or reset everything at the end. That keeps each round isolated. The close has to come after the ownership assertions, so the watcher is still present while impl().owner is checked. The test should still pass unchanged otherwise, and no leaked slots should remain at the end.